Migrating a file database to a PostgreSQL server copies the records, but the server then has no idea where the attachments live. Workstations opening the migrated database cannot find or add attachments. Migration should record the file's attachment folder as the server database's attachment location, so attachments keep working after the move.

Right now MigrateFileToServer disables the user triggers on the target tables and calls CopyAll. It returns early if the copy fails, and otherwise re-enables the triggers. Nothing tells the server database where the attachments are. The attachments sit in the folder beside the file, and a server database only learns its folder from a stored setting. Workstations read that setting on every connect, and without it no attachments are stored for that database. So I write that setting inside the migration, right after the copy succeeds and before the triggers come back on. If the write fails, the migration stops the same way a failed copy does.

The value I store is AttachmentRootFor(file), made absolute with QFileInfo. A relative path would mean nothing to other workstations. I leave the files where they are instead of copying them elsewhere, because that folder already holds them. The admin command prints where they stay, and attachments-root can repoint the folder later. I need to include AttachmentPaths.h and AttachmentRootSetting.h. A test should check that a migrated server database reports the file's absolute attachment folder.